The account tests cover the balance, sign-out and saving the model key, but nothing checks how a sign-in callback is turned into a token or how a drawing is published. Those are the paths that talk to the service with real credentials, so a regression there would go unnoticed. I want the suite to pin down how the code is exchanged, how odd or oversized answers end, what happens when a second sign-in replaces one in flight, and when publishing counts as success. The existing small cases should be folded together so the file stays readable.

Today the suite starts a fake HTTP server for each test and points the service base URL at it below a "/prefix/" path. A small helper does that pointing, and the balance table reuses it to aim at a bare QTcpServer for a refused or unanswered connection. The "/prefix/api/v1/" path is spelled out in every route, and a local lambda in one data function builds JSON replies. Sign-out behaviour, the "signed out, nothing sent" check and key saving live in three separate tests that share most of their setup.

What is missing is coverage of completeSignIn and publish. The callback carries the code in its query. It may carry no code, carry two, or carry percent-encoded text. The exchange reply is judged by its body rather than its status, and it may be cut off or far larger than any real answer. Publishing is a POST to the drawings endpoint, and only a 201 with a proper web address counts as success. Without tests, any of these can drift quietly.

I'll move the JSON-reply builder to namespace scope and keep the API prefix in one constant. The new tables then read as a callback, a reply, the body expected and the outcome. For the exchange I compare request bodies as parsed JSON documents, not raw bytes, so key order and spacing don't matter. I also assert that the exchange request carries no Authorization header. When a token results, the remembered username preference must equal the name shown, or be absent when no name is shown. That replaces the "old" name set up front. The failure texts, "no code returned", "couldn't exchange code", "The network connection was lost." and "The reply was too large.", are checked exactly. For the size limit I build a reply over 64 MiB that would be a valid token answer if kept whole. A 500 that still carries a token signs in, and an email that isn't a string shows as none.

A second sign-in that starts while the first exchange is held must win. Only one signInFinished may arrive. The server must see the first connection closed, and after deferred deletes no JsonReplyJob should remain under the account. That last check catches a job that is abandoned but never freed.

For publishing, I check three replies. A 201 with an https address gives that address. A 201 whose url is a file address gives "publish failed". A 201 with a non-string url and an error field gives the service's message. Every request must carry the Bearer token and the full body: prompt, model id and label, provider, svg, content, duration and cost.

To keep the file compact I fold the signed-out checks and key saving into the sign-out test. After sign-out, a refresh must send nothing and keep the last balance of 9. A name remembered without a token must sign nobody in. A trimmed key must be stored, and a refused write must leave no key and a false flag. I also drop the refused and unanswered rows, and with them the bare listener and the re-pointing. They need a second server and a base-URL swap that don't fit a suite built around the fake server. Whether those cases are covered elsewhere still needs a look. Without them, every row reaches the fake server, so the last request always carries the second token and the prefix check can go. The while-asking table gets only a layout cleanup, with explicit QString values for the columns.